A lesser bug that takes a hard hit goes into its wound and is held there, and it never comes back to its AI. This happens whether the wound animation plays through or a call such as communicating interrupts it. The consort and the blister bomber then stand still for good. A consort wounded mid-attack stays by its target instead of attacking again. Once the wound ends, or once the next call after an interrupted wound ends, the bug should be under its own AI again, so wounded bugs keep fighting.

Today vnLesserBug_Unhold clears VNBUG_F_SCRIPTED only when VNBUG_F_HELD is not set. A hard hit (SGM_BUG_DAMAGED with a negative fHealth such as -20) puts the bug into VNBUG_MODE_BEING_WOUNDED and sets VNBUG_F_HELD, and nothing I can point to reliably clears that flag afterwards. So when the wound finishes and the bug is unheld, the guard skips it and SCRIPTED stays set. The same happens when a communicating call takes over mid-wound: the call's end goes through the same unhold, and the stale HELD flag blocks it. The bug is effectively parked forever.

Adding one more special case to clear HELD somewhere in the wound path would only patch that one route. Unholding should mean the bug is free, so I'll make vnLesserBug_Unhold clear HELD, SCRIPTED and VNBUG_F_STAND_AND_FIGHT together, unconditionally. I'll also add a lesser-bug end-of-action that clears the attack flags via vnBug_ClearAttackFlags and then defers to vnBugClass_EndOfAction. That way a wound that interrupted an attack doesn't leave attack state behind, and the consort can re-enter attacking. That needs the bugclass and bugtimers headers. The wiring of that end-of-action into the lesser bug classes probably needs a look as well.

The test should cover both the consort and the blister bomber, and both the wound played out and the wound cut short by a communicating call. It runs 100 frames first so the pause between wounds has passed, and the hit needs VNDAMAGE, hence the combat header. In the played-out case, neither HELD nor SCRIPTED should remain. In both cases, the call should set SCRIPTED and clear it once its animation has run. A separate spark test should check that a consort wounded while attacking reaches attacking mode again.